The preflight code walks storage configurations in two places: once to resolve the paths of file and filePiece storages, and once to find out whether any remote offers VCDIFF deltas. Each place has its own copy of the same traversal: the key may hold one storage or a List of them, muxes nest through "storages", and there is a depth limit. The copies have to be kept in step by hand and are easy to let drift. I want a single traversal shared by both checks, with each check's results staying exactly as they are now.

Today `preflightResolveStorages` and `preflightResolveStorage` call each other, which is why a forward declaration is needed. The outer function gives up with 1 when depth is past `kPreflightStorageDepth` or the key is missing. It hands a single Dictionary straight to the inner function and loops over a List, skipping entries that are not dictionaries. The inner function either resolves "path" and "ignore" for file or filePiece storages or recurses into "storages" with depth + 1. `preflightDeltaRemote` repeats that whole skeleton: the type check, the Dictionary case, the List loop and the depth guard. The only difference is that it returns false where the other returns 1, and it checks `kStorageFlagVCDiff` instead of resolving paths.

I want to pull the skeleton out into a template, `preflightEachStorage`, that takes a visitor and stops as soon as the visitor returns false. I considered a function pointer with a void* context, but the resolver needs to capture several locals: base, line, size and depth. A lambda passed to a template keeps that inline and typed, with no context struct. I also considered folding the delta check into the resolver's mutual recursion. That would mix two unrelated purposes, so one generic walk with a visitor per purpose is cleaner. Because the resolver's lambda calls `preflightResolveStorages` itself, the forward declaration and the separate per-storage function both go away.

The delta check needs care because its sense is inverted. The walk means "false stops it, true carries on", but the delta check wants to stop at the first remote that has deltas. So its visitor returns true, meaning carry on, only while the remote has no VCDIFF flag and nothing nested under its "storages" has one. The caller then negates the walk's result. I need to confirm that the edge cases come out the same. Past the depth limit, or with the key missing or of some other type, the walk returns true and the negation gives false, as the old code did. An empty List likewise gives false. A remote found anywhere makes the walk return false, so the check returns true.

For the resolver, the lambda returns the `&&` of two `preflightResolveKey` calls, or the recursive call, so both returns have to deduce to bool. That means `preflightResolveStorages` now returns bool instead of int. I still need to look at its callers to make sure none of them compares the result to 1 or relies on int in some other way. Probably they only test it for truth.

Depth accounting has to stay the same. The walk itself never increments depth. Only the recursive calls into a mux's "storages" pass depth + 1, and the check `depth > kPreflightStorageDepth` sits at the top of the walk, where the old outer function had it. So the same nesting is accepted as before, for both checks.

A test should pin down that resolution stops at the first failing storage, both in a List and inside a nested mux. It should check that non-dictionary List entries are skipped and that a storage nested deeper than the limit is left unresolved. For the delta check, it should cover a VCDIFF remote given alone, one inside a List, and one inside a mux within a List. It should also check that a config with no deltas, or a missing key, gives false.